A stock adjustment now changes the article's total and the warehouse row in two separate transactions. If the second write is refused, the first has already been stored and has to be undone by hand, which is fragile. When the adjustment is called from a document or movement rule, its writes are not part of the caller's save at all. The row, the total and the caller's own changes should be stored together or not at all. The negative-stock warning should still appear, but only as a notice once the save succeeds.

Today AjustarStock builds a TmdlStocks on the company connection and calls ajustar, which first moves the difference to the article through trasladarAlArticulo and then applies the stock row. When Stocks.applyUpdates() returns non-zero because another copy changed the row, the code calls trasladarAlArticulo again with the opposite amount, cancels the updates and throws SilentAbort. That compensation is a second write that can itself fail, and it only exists because each write commits on its own. StocksBeforePost also calls ui::showMessage, which pops the negative-stock box in the middle of the write.

The connection is gaining operations, and a RecordSet apply inside one writes into the open operation instead of committing by itself. So I open an fb::Operation in AjustarStock and commit it at the end. If the caller already has an operation open, this one probably just joins it; otherwise it is the adjustment's own. ajustar then calls Stocks.applyUpdates() plainly. Inside an operation a refusal throws its fb::Error and takes the whole operation down, article total included. That makes the compensation unnecessary, and keeping it would be wrong, because the undo would be rolled back with everything else anyway. I considered keeping the return-code check for the case where no operation is open, but there is always one now, so the check would be dead code. The warning becomes ui::showNotice, which the header says is shown once the operation is stored. Whether a rolled-back operation drops that notice still needs a check in the notice code.

The header comment must change to describe one operation and the fb::Error on refusal. Tests should pin down that a refused row write leaves the article total untouched. They should also check that an adjustment made inside a caller's save is rolled back with that save, and that the notice appears only after the operation commits.